The lighting panel's key preview keeps waking on a timer even when the chosen effect shows fixed colours. That uses CPU for a picture that never changes. A still effect should be drawn once and then leave the timer off. It should be drawn once more when the window is shown again, since the keys may have changed while it was hidden. Choosing a moving effect should start the timer again.

The preview object already reports Running, Ticking and a Frames count. Today the panel keeps the preview ticking whenever it is running, whatever the effect is. For a still effect such as effect 6, every tick redraws the same colours. The panel already re-evaluates on host Show, Hide and WindowStateChange through UpdatePreviewRunning, and now also clears the cached wheel picture on Hide. So the natural place for the decision is where the preview starts and where the effect changes. A still effect should paint a single frame and not arm the timer. "Running" should stay true so the panel still treats the preview as on. I don't want to stop the preview outright, because then re-showing the window or switching back to a moving effect would need separate restart logic. The ApplyController's busy timer, which now only runs while its window is visible and not minimised, follows the same spirit.

The edge cases are re-show and switching effects. After hide then Show, a still effect must draw exactly one more frame, because keys may have changed meanwhile. After that it must return to not ticking. Switching from a still to a moving effect must restart ticking right away. The test should pin down several things. A moving effect ticks and advances frames. After choosing effect 6, ticking stops while Running stays true. The frame count holds steady over a few frame periods. At least one paint button is in colour mode. Frames go up once after re-show and ticking ends again. Choosing effect 1 makes it tick.